Listing a folder in the volume passes the kernel only each entry's name, inode and type. So `ls -l`, `stat *` and file managers then make one getattr call per entry, and on large folders that is slow. When the kernel asks for a listing with attributes, each entry should carry the same attributes getattr would return. That includes the plain or stored size the caller's view sees, and the attributes of files that are currently open. Folders too large for one kernel buffer must still list completely and in order.

Today vol_readdir ignores both the offset and the readdir flags. It walks the whole DirTraverse from the start and fills each entry with only st_ino and a mode built from the file type. It passes 0 as the offset to the filler and returns the filler's result directly when it is non-zero. With offset 0, libfuse buffers the entries itself. From the comment I am adding, libfuse only hands entries' attributes to the kernel when each entry carries its own next offset. So setting FUSE_FILL_DIR_PLUS alone would not be enough. The listing has to become resumable: seek to the given offset when it is non-zero, give every entry the position after it, and stop when the buffer is full. In that mode a non-zero filler return means the buffer is full, not an error. Returning it as before would be wrong, so the loop returns 0 and leaves error reporting to libfuse. This needs DirTraverse to offer seek and a nextPlaintextName that also reports the next position. I still need to check that those exist and that the positions survive across calls.

For the attributes I prefer asking root.getAttr on the joined path over filling a stat from what the traversal knows. getAttr already handles the view-dependent size, with stored sizes for blocked tools like the cloud client and plain sizes for everyone else. It also handles files whose attributes come from an open node. Anything else would diverge from getattr, and the kernel caches these values as if getattr had answered.

There are a few edge cases. I skip "." and "..", which libfuse answers itself. I skip symlinks, whose shown size is the decoded target length, which getAttr does not give. When the folder path is "/" or already ends in a slash, I must not add a second one. If getAttr fails, or FUSE_READDIR_PLUS is not set, the entry falls back to the old inode-and-type stat with no fill flag. I reset st first, because a failed getAttr may have written into it.

The test should compare `ls -ln` followed by `stat` across both the blocked and ordinary views, in both orders and repeated. That way cached attributes from one view's listing cannot leak into the other. The folder should include an empty file, small and large files, a stored file without a header, a subfolder, a link and a held-open file. The ordinary view should equal the blocked view with plain sizes substituted.